Several DNS sources, including the QCDNSRsoReq request layer, are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the rest of the project allows, and some lambdas are indented oddly. The files should be reformatted to match the project's line-length and formatting conventions without changing behavior, so that later diffs hold only real edits.

In this file, GetNetAgentAddressInfo breaks its parameter list across two lines even though it fits on one line at the project's wider column limit. Inside StartConfig, the completion lambda given to request->Start is indented relative to its capture list and not to the call. That is the style of an older or narrower formatter. Sibling files have the same drift: UpdateVexoNSAddress, ResolveFlexible, the typed request Run helper and the Rules initializers. So I plan to reformat them all together rather than fix one file by hand. The likely approach is to run the configured formatter over these sources, which keeps the output reproducible and avoids arguing over individual line breaks.

Behavior has to stay exactly the same. The lambda keeps capturing weak, id, slot by reference and convert, and it still calls CompleteConfig only when weak.lock() succeeds. No tokens change, only whitespace and line breaks. There is nothing new to test. What matters is that the build still compiles, the existing tests still pass, and a formatter check over these files reports no changes afterward, so the style stays pinned from here on.